The report benchmarks measure how fast a large grouped list is prepared and exported to PDF. They say nothing about whether the window stays responsive while the preview lays out that list. The preview's layout is supposed to run off the window's thread, so a user can keep working while a big report paginates. We need a benchmark that measures the longest stall the window's thread sees during that layout, and reports separately how long reading the rows takes. It would also help if the number of generated assets could be set from the environment, so a quick run is possible without always building 100000 rows.

Today the benchmark binary covers labels to PDF, grouped list prepare, and grouped list to PDF. Each loads a report through exampleReport with the shared BenchDataFolder. main always builds that folder with 100000 assets. None of the benchmarks touches the preview path, ReportPreview::prepare, which takes the report, an owner widget and a PreparedReport to fill. What a user feels there is not total time but how long the event loop on the window's thread is blocked. A plain wall-clock figure cannot show that.

So I will run a QTimer at 10 ms on the main thread while ReportPreview::prepare does its work. Each timeout restarts a QElapsedTimer and keeps the largest interval in a longest_pause_ms counter. After prepare returns I also fold in the time since the last tick, so a stall at the end still counts. This relies on prepare spinning the event loop while its worker thread runs. That is probably how it waits for the worker, but I still need to check. If it blocks outright, the timer never fires and the final fold-in shows the whole duration as one pause, which is still an honest result. An owner QWidget is created once outside the loop. The benchmark reports pages, read_ms and rss_MiB next to the pause.

Reading the rows happens on the window's thread before layout. I pause the benchmark timing around exampleReport and time it on its own as read_ms, so the layout cost and the read cost are not mixed. A single iteration is enough, because the counters record the last or worst values rather than an average. A fresh PreparedReport is made per iteration.

For the asset count, main reads KV_BENCH_ASSETS with qEnvironmentVariableIntValue and uses it only when it is positive. Otherwise it falls back to 100000, so unset, zero, negative or non-numeric values keep the current behaviour. The benchmark file needs includes for reportpreview.h, QElapsedTimer, QTimer and QWidget. The benchmark runs under the offscreen platform that main already selects. A sanity check is that pages comes out non-zero and longest_pause_ms stays close to the tick interval when the layout really runs off-thread.